Keyboard and screen-reader users struggle with our windows. Nothing shows which control has the keyboard focus, and screen readers announce controls without meaningful names. Every window set up through the shared window-look helpers should show where the focus is and give each control a readable name.

Every form goes through BeginWindowLook before setupUi and FinishWindowLook after it. Begin sets the window flags, the 12 px font and the designed palette. Finish restyles the push buttons and installs the Enter-presses-button filter. These two calls are the one place all designed windows share, so they are where focus visibility and screen-reader names belong. Patching each form would be much more work.

The focus ring goes in BeginWindowLook as tavenko::platform::KeepFocusVisible(), since it is a platform concern like the fonts. The help window calls the same function directly because it is built without these helpers. The names have to come after setupUi, once the controls exist, so MakeReadable(window) goes at the end of FinishWindowLook. The names live centrally in AccessibleNames, which means NewFieldLike no longer takes one. Its callers must drop that argument. Printing renders the window, so the ring needs hiding there.

A test should check two things: a control has a non-empty accessible name after FinishWindowLook, and a printed window shows no focus ring.